When a process's main thread has exited, the tool looks at it through one of its remaining threads. In that case it judges mapped files by the device and inode numbers in maps. On an overlay mount spanning two filesystems those numbers differ from what stat() reports, so an untouched library shows up as a row. Such a process should be judged by the mapped file's real identity, as any other process is, and give no row for an unchanged file.

Today proc_view_thread moves the view to /proc/PID/task/TID and sets through_thread. settle_file then clears exact, because that directory has no map_files and the exited leader's own map_files is empty. Without exact, the file is compared by maps' numbers. On an overlay whose lower and upper layers sit on different filesystems, those numbers are not stat()'s, so the comparison fails and the file is wrongly reported. /proc/TID, which readdir does not list, is the process as that thread sees it. It has map_files, and unlike the exited leader's they are not empty. So I can point the view there instead of trying to improve the maps fallback. That lets mapped_file_of work as it does for any live process, and the special case goes away.

This means proc_view_thread builds the path with pid_path from the tid, and the relative buffer can shrink. The through_thread field goes, along with its reset in proc_view. exact then depends only on no_map_files, and the comments in the header follow. The test builds an overlay with lower under the test directory and upper and work on a fresh tmpfs, so the two layers really are on different filesystems. It copies the test library into lower and has the helper map merged/lib.so and exit its leader. It waits until the process state is 'Z', then expects no row for that pid, printing the stat on failure.